The engine needs to run as WebAssembly inside a Web Worker, which has no second thread to search on. Today every turn is handed to a separate search worker thread, so it cannot play there. Under WebAssembly, the command that asks for a move should return only after its move line has been written.

Right now startTurn clears the stop flag, resets workerIdle and signals searchStart, so the search worker thread picks up the turn and the command returns at once. In a Web Worker there is no thread to pick it up, and nothing would ever be computed. I'd rather keep the native path as it is and add a runner choice that the program makes once, before the first command, with WorkerThread as the default. Inline then clears the stop flag and calls computeTurn directly. In that mode the worker stays idle, so a later stopSearchAndWait should return at once, but I still need to check that the idle event starts out signalled.

The WebAssembly front gets the manager's input in pieces. So it must not dispatch BOARD until the line that ends the stone lines has come, or commandBoard would try to read past the end of the input. For this I factor stone parsing into readBoardStone and expose commandLineIsBoard and commandLineIsBoardStone. When no board exists yet, the check uses defaultBoardSize, because BOARD sets up that board first. Tests should pin down that in Inline mode BEGIN/TURN return with the move written, and that stone lines are classified at the board edges and for who values 1 to 3.